Some source lines are longer than the project's configured column limit, so a formatter check over the tree does not come out clean. I want these files reflowed the way the formatter lays them out, with behaviour left exactly as it is, so the check passes and later changes are not mixed with unrelated layout churn.

This file has two lines past the column limit. One is in reserveSlideImagePath: the single line that builds each candidate name with a ternary, giving stem plus ".png" on the first attempt and stem, a dash, the attempt number and ".png" after that. The other is in CopyWithSourceFormating: the trap.step(154, ...) call, whose lambda resets setDisplayMasterShapes from showedMasterShapes. I break each one where the formatter would, after the assignment in the first and after the step number in the second. Every token stays the same, so the O_EXCL reservation loop, the attempt bounds and the step numbers are untouched.

I keep this to layout only. Renaming the oddly spelled CopyWithSourceFormating would change a name that callers probably use, so it belongs in separate work. The same pass wraps long constructors, failAutomation and fail messages and a printf format string in other files, and swaps the order of the cstdlib and cstdio includes. A wrapped string literal must still join back to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter, run over the tree, should report nothing left to change.